Downloads from the device fail silently or with vague messages. If the device drops the connection, or closes it with a 421 reply, the transfer stops with no error recorded and nothing shown. A file that cannot be written locally gives no path and no system reason. Nothing bounds how much is fetched: a runaway file keeps streaming, and a huge directory listing is parsed and written whole into the service log. Every failure should report a clear reason (lost connection with the device's text, file too large, or the local path and reason), and oversized files and listings should be refused.

Today `Wait` runs events until `done()`, a result code is set, or the client is no longer connected. Only the first two leave a trace. When the device closes the control connection in the middle of a command, `FtpResult()` stays `frNone`, and callers see a plain failure with no code and no message. A device that sends 421 before closing is worse, because the client treats 421 as a close, not as an error, so its explanation is lost. I want `Wait` to detect this case: not done, no result, not connected, and no logout requested. It then sets a new `frConnectionLost` code, logs it, and shows a message when the transfer window is visible. To get the device's words I hook the client's reply event, keep the text of a 421 in `m_closingReply`, and clear it on each login. I also keep the device's last error text in `m_errorText`. That lets a single `FailureText()` rebuild the message a caller would otherwise have had to see in a popup.

The size bound is a `maxBytes` parameter on `FtpRetrieve`, with the log-file limit as the default. Callers fetching hour or average files can pass tighter limits. I enforce it in two places. While data arrives, the data-status branch compares `BytesTransferred()` against `m_maxBytes`, which is -1 when no retrieve is running. If the bound is crossed and no result is set yet, it calls `FileTooLarge`, which sets `frTooLarge` and aborts the client at once. After the wait, I check again in case the whole file arrived before any progress event tripped the bound. The device's reply to that abort must not overwrite `frTooLarge`, just as a user abort is protected today. So the error handler treats both as its own abort: it neither records the code nor shows a second popup. `m_retrieveBound` and `m_retrieving` persist after the retrieve so the message can name the limit and the file.

Local write failures currently call `QDir().mkpath` before every retrieve and set `frLocalFolder` without a reason. Most files of a download go into one month folder, so I try the retrieve first. Only if it cannot start and the folder is missing do I create the folder and retry. If `mkpath` fails, I record the folder and the `strerror(errno)` text; I still need to check that errno really comes from that failure. If the retrieve still will not start and nothing explains why, I open the `.part` file myself to get Qt's `errorString()`. The rename failure also records its path and errno text. `LocalFailure()` exposes the result.

For listings, I take the text out of `m_listingText` with `std::exchange` so a large listing does not outlive the call. Before copying anything, I count its lines the way the parser would, counting a final line with no newline. Above `FtpMaxListingEntries` the whole listing is refused, with a message naming the limit and the mask. The data-avail log line is cut to its first 1000 characters.

Edge cases: a retrieve that ends normally before the disconnect check must not be marked as lost, which is why `done()` is tested first. A logout closes the connection on purpose. A too-large abort arriving together with an error reply must keep `frTooLarge`.

Tests should cover these cases. A device that closes mid-transfer, with and without a 421 text, gives `frConnectionLost` and the matching message. A file just over its bound fails and probably leaves no `.part` and no changed local file. A listing over the entry limit yields nothing. An unwritable target reports its path and reason. The missing month folder is still created on demand.